One team server may serve several departments, but today every PC in the group reads every other PC's lines, backups and protocols. The administrator needs to put each PC in a department, so that it reads only its own department's records. This should be possible when the PC is added and afterwards. The command-line usage text has to tell users how.

This file is the main entry point. When the positional arguments do not fit, it fails with a usage message per command, and for `team` that message lists the subcommands. It is the same string that the team command throws, and the argument help prints it without the `team: ` prefix, so all three have to move together. The other places gain an optional DEPARTMENT on `add-pc` and a new `department PC DEPARTMENT` subcommand. That subcommand is backed by a server migration that adds the department, defaulting to '', and row policies keyed on it. If this usage text were left alone, a user typing a wrong count of `team` arguments would be shown a grammar that hides the new forms.

I considered deriving the text from one shared source. For now I keep the literal, wrapped across two adjacent string pieces so the line stays readable, and make it identical to the one the team command throws. A test should check that the `team` usage text mentions `add-pc NAME [DEPARTMENT]` and `department PC DEPARTMENT`, and that it matches the message the team command throws.